The processor now builds only the engine pairs its current FFT setting runs, so after an ordinary preparation at the default size the 1024- and 512-point pairs do not exist. The timer tests still assume six live engines: they check every engine's tables, decimated lane curves for the smaller engines, delay slots and story table pointers. They need to keep covering all six engines, as a session would have once every FFT size has run, so that the timer's per-engine behaviour stays tested and the tests do not break or pass vacuously.

Almost every timer test starts with makePrepared and then reasons about all six engines. It walks ProcessorAccess::engines(*p).forEach, compares arrays of six published pointers through allNull, checks that lane curves are decimated for the smaller engines, or looks at split sides and story tables on each engine. Until now that worked because the pairs were built whether they ran or not. Elsewhere the lifecycle test already expects pair1024.exists() and pair512.exists() to be false after preparing at the 2048-point size, with the note that a pair that does not run is not made. So in these tests four of the six engines are missing, and the six-engine checks either touch pairs that are not there or quietly look at only two.

One option is to rewrite the expectations to count only the running pair. That would lose the point of several tests. LaneCurvesAreDecimatedForTheSmallerEngines and TolerancesOfKeyReachAndReverseSplit are about how the timer treats engines of different sizes. Another option is to switch the processor into multi-resolution. That still leaves one pair out and changes the conditions the tests run under. Other tests in the project call ProcessorAccess::makeAllEnginePairs to get the state "as once every FFT size has run". Using it here keeps every existing expectation as it is and fits the test helper's intent.

Where the call goes matters. I put it straight after makePrepared and before anything the test depends on: before setPlain, the first timerCallback, setNonRealtime, taking the engineSettingsLock with tryEnter, publishStoryDelayTable and the audio blocks. That way the extra pairs exist before the timer or the offline path gets a chance to write to them, and the first-tick test's pre-set tables land on all six engines. In BusyEngineSettingsLockSkipsTheWholeUpdate the pairs must exist before the lock is taken, or building them could be blocked or tangled with the lock.

One detail needs a look. The lane and storyboard tests call getLaneModel().uploadDrawnLanes() after creating the pairs so the new engines get their lanes. In DelaySlotsAndSplitSides, the comment says preparation uploaded the Delay lane in its own tick. Pairs made after preparation probably missed that upload. I have to check whether the following timerCallback brings them up to date, or whether that test also needs the upload. The first-tick test asserts that the first tick writes every table, which suggests the timer does cover new pairs. Still, I'd confirm it rather than assume.

Some tests in this file, such as OfflineTicksFollowTheRenderedAudioNotTheBlocks, do not inspect every engine. They can keep working with just the running pair, and I leave them alone. The other test files that use six-engine checks get the same treatment: undo, lane, storyboard, lifecycle and reconfigure.

What the tests pin down stays as it is. The first tick writes every table on all six engines and the second writes nothing. A busy settings lock skips the whole update. Offline blocks update tables themselves. A ring is published at most once per tick. Smaller engines get decimated curves. Story tables reach every engine and are detached when speed is disarmed. The only new thing is that these hold with all pairs built explicitly rather than by default.